The printed tax invoice leaves out several things it needs. It has no transport details. A registered invoice carries no IRN, acknowledgement, e-way bill or signed QR code. There is also no pay QR for the buyer to scan. Invoices should print all of these, and a cancelled invoice should show neither QR.

Today InvoiceReportRow(const Invoice&) fills the header, the grid rows, the totals, the amount in words, the separate-GST columns and the cancellation mark, and nothing more. The invoice page layout has no boxes for transport, registration or payment. The invoice now carries an optional transport and registration from the new tables. The company's UPI ID is not part of the invoice; it sits in CompanyPayment. So I pass it in as a parameter, defaulting to an empty string so existing callers keep compiling, rather than having the report look it up itself.

In the row I set Transport only when transport exists, and IrnLine and AckLine only when a registration exists. The e-way bill part goes into AckLine only when ewbNo is non-empty. SignedQr is set only if the invoice is not cancelled, because its IRN is then void. UpiQr and ScanToPay need a non-empty UPI ID, an uncancelled invoice and a positive grand total. Tests should check each of these omissions, and callers that print invoices probably need a look to pass the UPI ID.